The tests for the string-copy helper and the signal-tolerant I/O wrappers have grown long and repetitive. The pipe-reading test is written twice, once for the descriptor read and once for the stdio read, with separate writer loops that differ only in detail. The error and sync checks sit in a test of their own, and the copy checks repeat one pattern by hand. I want a shorter file that states each behaviour once, with no lost coverage that matters: whole counts assembled across signals, short reads only at end of file, error codes, and stream syncs that actually reach the file.

Today the tvostrcpy tests fill one buffer with 'x' and then copy into it again and again. Each step depends on what the step before left behind, so the capacity-0 case has to refill the buffer with "keepme!" by hand. The unterminated-source check is a second test that uses malloc and free. The contract is small: the return value is the destination, a copy is cut to capacity minus one, a null source gives an empty string, and capacity 0 writes nothing. That fits a table of source, capacity and expected result. If every case starts from a fresh "keepme!" buffer, the capacity-0 row can expect "keepme!" and needs no special setup. I will check the return value in every row, not only in two of them. The unterminated source can move into the same test, held by a unique_ptr, so it needs <memory>. The <sys/socket.h> include is probably unused and can go.

The two read tests over pipes are almost the same. Each starts an interrupter, starts a writer that dribbles bytes and then closes its end, reads the whole count, and joins both threads. They differ only in the read call, piece size, sleep pattern, data, and a final end-of-file read in the first. I will pull the writer into one small helper that writes a buffer in fixed-size pieces, sleeps now and then, and closes the descriptor. Then one test can loop over plain fd and stdio. For stdio it wraps the read end with fdopen and calls safe_fread; for the plain case it calls safe_read. To fold the "short only at end of file" test into this one, I will ask for ten bytes more than are sent. The call must then return exactly the number of bytes sent, which shows it kept going until end of file and only stopped short there. I compare after resizing, and I use EXPECT_TRUE on the comparison so a failure does not dump 30000 characters. Cleanup has to match the mode: fclose for the stream, close for the raw descriptor, never both.

The old EBADF check read from a pipe end that had already been closed. Passing -1 gives the same result more directly and needs no pipe.

The EPIPE, fsync and fdatasync checks can join the end of the full-pipe write test. It already has the pipe and the SIGPIPE context. I make a fresh pipe, close the read end, and ignore SIGPIPE. A write must then fail with EPIPE, and once the write end is closed, safe_fsync and safe_fdatasync on it must fail with EBADF. The success path of fsync on a temp file goes away from this test. The stream test still covers a successful sync through safe_ffsync and safe_ffdatasync. Whether a plain-fd fsync success check is worth keeping somewhere else still needs a look.

The stream test currently checks only the file's size after the datasync. It then rewinds and reads the file back with safe_fread. That read is now covered by the pipe loop, under signals, which is the harder case. So I will check the exact contents, data followed by "tail", and drop the safe_fflush, rewind and read-back steps. The read-only stream must still refuse a write with EBADF. The inline comments on those lines become one short comment above the test.

What the tests must hold: every tvostrcpy row returns the destination and gives the expected string. Both read paths return exactly the sent count from a larger request while being interrupted, and the data arrives intact. The write-side errors are EPIPE and EBADF. After each stream sync, the file on disk holds everything written so far.